The "planned" timing, which measures the plan's counting sweep, does not count the same keys on each run. Each member keeps its own read position from one timing to the next, so later timings move on to keys that may no longer be in the caches. The real sort counts keys that its range sweep has just read, and those are probably still cached. Every timing should count the same keys, so the measurement matches the sort and repeated timings can be compared.

Right now each member's `MemberTables` holds a `planSource` cursor. The planned piece reads from that cursor, wraps it to 0 when it reaches `keys`, and moves it forward by each run. The cursor survives between timings, so every timing starts where the last one stopped and walks on through the key buffer. As a result, what each timing costs depends on which keys it happens to land on and whether they are still in cache. That is not what the sort does: it counts keys its range sweep has just read.

I'll remove that state and make the start position depend only on the member's own chunk. I'll take `first = ChunkStart(kTimingAccesses, members, member)`, start at `first % keys`, and for each run read `min(left, keys - at)` keys. After the first run I reset `at` to 0, so a chunk that runs past the end of the buffer wraps to the front. Each member then reads a fixed slice on every timing, and different members still take different chunks of the accesses. With `planSource` gone from `MemberTables`, `source` is left, which the scatter still uses. This approach assumes `keys` is non-zero, as the old wrap logic probably did too. The doc comment that describes "planned" also needs to say that every timing counts the same keys.

A test should check that the planned piece adds the same checksum on every repeated timing with the same members. It should also check that the total count per timing still equals `kTimingAccesses`, including when a member's chunk wraps past the end of the keys.